A table pull trusts the page size it asks for and pages by offset. When the service caps its answers below that size, or rows change between pages, the pull can probably miss rows or run on. Every pull should come back complete and stay within a known row bound.

Today `select` asks for `order=id.asc&limit=1000&offset=0` and probably walks on by offset, which assumes the service returns exactly the page it was asked for. The fake backend is gaining an answer cap, `Content-Range` headers, `count=exact` handling and 206/416 statuses, and its ids now filter with `id=gt.` whatever their case. That suggests the client should read the range the service reports, and page after the last id it saw, instead of counting offsets. Keying on id also lets a row deleted between pages drop out without shifting the rows after it. The first request then carries no offset at all. I also want the caller to state how many rows it accepts, so `select` takes a maximum, and the tests use the sync engine's `SyncTiming().maxPulledRows` rather than a separate number.

In this test file, the since-filter cases should expect one request ending in `&limit=1000`, with no offset, because the backend answers that query in one page. The refusal and broken-answer cases must pass the new bound and still come back as clear `BackendError`s. Other callers of `select`, such as the refresh tests and the fixture helper, need the same extra argument.